The map-point link, which lets navigation code write waypoints into the map, reaches the map window through a process-wide global pointer. At exit the link outlives the window. The link should instead be bound to the specific map window it serves, and it should become harmless once that window is destroyed. This removes the hidden dependency on a global and keeps shutdown from touching a dead window.

Right now every `MapPointLink` method but `SymbolCount` checks `g_pMapView` for null and then calls through it: `Writable`, `Append` and `MakeElement` each do this. That ties the link to whatever the global happens to hold. If the global is not cleared before the window dies, any call during teardown lands on a destroyed object. The link lives on in a `shared_ptr` held elsewhere, and the header comment now says plainly that it outlives the window at exit. I want `MakeMapPointLink` to take the `CGPSmapView` it serves. The link will store it in a `wxWeakRef`, which wx nulls automatically when the window is destroyed. So the existing "no view means not writable, no append, nothing made" behaviour still holds, with no manual reset at shutdown. A raw pointer would only move the dangling problem. A `shared_ptr` to a wx window does not fit, because wx owns the window. `SymbolCount` does not touch the view and stays as it is.

Callers have to change too. `InstallMapViewLinks` now takes a possibly null view, as do `ChooseElevationModel`, `ConvertMapRecords` and `ShowGlideModeButton`. The installer probably only builds this link when the view is non-null, and I still need to check that. A test should destroy the view while the link is alive, then confirm that `Writable` and `Append` return false and that `MakeElement` does nothing.